The Quorva test for a new product's yearly rate checks three ways of clicking into the field. The Tallora price test checks a different three. Both should check every way a user clicks into a field, so that a selection bug in any of those ways is caught in both forms.

Today the Quorva rate test loops over three clicks: a plain click, a click after Tab gave the field focus, and DoubleClickInto. The Tallora price test loops over a plain click, two clicks, and DoubleClickInto. Each test builds its own list from lambdas, so the lists have drifted apart. Quorva never tries a second click, and Tallora never tries Tab then click. I want one list in the shared test helpers that both tests loop over.

I'll fold the double-click body into that list and drop DoubleClickInto, since nothing else should need it alone. I still need to check its other callers before removing it. The double-click goes last, because a click right after it would count as a triple click. The header comment should say so. The test comments turn into "every click into it selects it". Each pass still inserts a product, types the name, clicks into "0,0" or "0,00", and should store exactly what is typed.